When a game is packed with compiled scripts, the debug side file gives each code piece only one debug-line record, mapping code offset 0 to text position 0. As a result, any runtime error or debugger lookup inside a compiled script always points at the start of its source, whatever statement actually ran. I want each compiled piece to carry debug lines for every statement, so that an offset inside the code resolves to the statement and source line that produced it. A statement that generates no code, such as a bare "var" declaration, should not claim an offset.

Today CompilePiece compiles the text and copies the bytecode words into PackedCode, turning bound operands back into name references. It keeps nothing about where statements begin. When Pack_Build writes the DBGI chunk, every piece gets a count of 1 followed by the pair (0, 0). The runtime's lookup of debug info by code offset can therefore only ever return that one record. Any source line or source text derived from it names the top of the script, not the failing statement.

The generator itself produces a debug buffer in Finish. I need offsets that match the exact bytecode being packed, though, and the compiled CCode here only exposes the code buffer and the parse tree root. So I will measure instead. The top-level root is an eCN_Block, and the generator emits its statements one after another. That means generating a block that holds only the first k statements gives a byte size equal to the offset where statement k begins. I will build a prefix block, add the children one at a time, and run a fresh CodeGen (InitTypes, Init, Program, Finish, FreeTypes) to read the code size each time. That is quadratic in the number of statements. Scripts are small and this only runs at pack time, so I accept the cost for its simplicity. Statements nested inside if or while bodies share the line of their enclosing top-level statement, which is good enough for locating errors.

There are several edge cases. If the root is missing, is not a block, has no children, or produced no code, I fall back to the single (0, 0) record, which keeps the old format. The first record uses the position of the first child rather than 0. When a prefix grows without adding bytes, the earlier statement made no code. In that case I move the last record's text position forward to the next statement instead of adding a duplicate offset. This is what makes "var left;" yield to the assignment below it. If a measured offset ever goes backwards, or goes past code.code->size, my assumption about sequential emission is wrong. I then give up and return the (0, 0) record rather than write misleading lines.

PackedCode gains a vector of (code offset, text position) pairs, filled in CompilePiece once the code is known to exist. The DBGI writer then emits the count and each pair instead of the fixed 1, 0, 0. The chunk layout stays a count followed by pairs, so the reader probably needs no change, though I should confirm it accepts counts above one. Pieces that return early without code keep an empty lines vector. A count of 0 would then be written, and that still needs a look on the reader's side.

I need Code_Gen.h and Code_Tree.h for CodeGen and CodeNode. I also need to check that CodeNode has a copy constructor and an Add method as I use them.

The test should compile a multi-statement script and check the following. The debug info is larger than a single record. Looking up the last instruction, at code size minus 4, yields the line and text of the final "return left;". Looking up offset 0 yields the line of the first statement that emits code, skipping the "var left;" declaration.